The geometry benchmarks only time the drill-order and milling-order steps on their own. Nothing shows what optimisation adds to a real load of a large drawing, which is the wait the user actually sees. I want a benchmark that loads one maximal drawing (as many holes as the point reader keeps, plus a full list of milling lines) twice: once with both optimisers at "1-Standard" and once at "0-keine". It should report both times and their ratio, and it should fail loudly if the drawing is not read whole. That lets us judge optimisation work against the cost of plain reading and parsing.

Today the benchmark file times the ordering functions directly on generated points and paths, with sizes up to kFullList. Those figures say how fast an algorithm is, but not how much of a full DATEI_LADEN goes to optimisation. Reading, parsing and the final flush carry their own cost. Other steps that run only when optimising also cost time, such as reversing path text with PFAD_UMKEHREN, which is being reworked to skip the round trip through values. I want one number that puts all of that into proportion.

So I build a real drawing file once, through test::DrawingBuilder, and load it with DATEI_LADEN. A static lambda in a function writes it to the temp directory on first use. Later iterations then measure loading, not writing. The holes go on a grid of 200 columns at 50 drawing units, which the scale makes 2.54 mm, with a one-in-six chance of a gap. I add them until I have kFullList − 1 holes, because the point reader keeps at most that many. The lines are kFullList shapes of two segments each, placed at random on a 2.5-unit raster within 0..9997.5. A fixed seed keeps the drawing the same from run to run.

Each iteration loads twice with Choices that differ only in the two optimise combos. Both come from factoryChoices(kGermanLocale), because those combo values are German labels. Alternating the two loads inside one iteration exposes both to the same cache and system state. Letting Google Benchmark time the whole iteration would only give the sum. So I time each load myself with steady_clock and report parsed_ms, ordered_ms and ordered_per_parsed as counters. I could have written two separate benchmarks instead, but then the ratio would compare runs made at different times. Unlike the existing entries, I leave the iteration count to the library, since a single whole load is short enough to repeat.

The main trap is a load that quietly reads less than the whole drawing. If the reader hits a limit or rejects the file, the timings would look fine but measure nothing useful. After each load I therefore check that program.store.PUNKTE holds exactly kMostHoles entries and LINIEN exactly kFullList. If not, I throw a runtime_error carrying the hole count and every progress message from the RecordingHost, so the cause is visible. A fresh ProgramState and RecordingHost per load keeps one run from feeding the next.

The file needs new includes for chrono, filesystem and stdexcept, and for job/load.h, output/choices.h and support/drawing_builder.h. I add a kMostHoles constant next to kFullList, and I register the new benchmark with millisecond units. The temp file name is fixed, so parallel runs would share it. That is probably acceptable for a benchmark, but it deserves a look.

Correctness of the reworked path reversal belongs in the unit tests, not here. They should pin down that PFAD_UMKEHREN on text in the store's shape gives exactly what formatting the read values gives. That has to hold for random widths and signs, for numbers longer than a double holds, for negative zero losing its sign, and for text not in the store's shape. The benchmark's own guard is the whole-read check; beyond that it only has to be stable.